Plug-in names that are not valid UTF-8, such as a Latin-1 "T\xe4", become U+FFFD when converted to UTF-16. That loses the character, can make different names look the same, and stops their host form from being stable. Each such byte should stand for its Latin-1 character, and character counts should agree with the conversion.

Today Utf16FromAnsi calls AppendUtf16, whose NextUtf8 returns kReplacement for any malformed sequence. It consumes only the first byte, so the following bytes are still decoded. Two distinct non-UTF-8 names can therefore map to the same UTF-16 string. A Latin-1 "T\xe4" does not survive a round trip either. The behaviour I want is for the malformed byte to become its own Latin-1 code point, while valid UTF-8 decodes as before. A new fixed replacement character would still merge names, so instead I give AppendUtf16 and NextUtf8 a mode that chooses between U+FFFD and the byte itself. Every other caller of AppendUtf16 then needs a look, so each one states which mode it wants.

AnsiCharacterCount currently counts bytes that are not 10xxxxxx. That disagrees with the new rule for stray continuation bytes: in "a\xe2\x82" the \x82 is not counted, yet it becomes its own character. I will count over the converted UTF-16 result instead and skip low surrogates, so a pair counts once. The test should pin down several things. Invalid bytes map to Latin-1, and valid UTF-8 stays unchanged. HostForm is a fixed point, and it probably goes through this conversion. Counts should come out as 2 for "T\xe4" and 3 for a mix that includes a 4-byte character.